Today, once the memo is loaded, every large freed block stays with the process for its whole life, not only the blocks that long paragraphs' layouts use. Memory the program no longer needs is never returned. The heap should keep and reuse large blocks only for long lines' layouts, so a long line's layout is not paged in afresh at each key, and should give back every other large freed block.

At startup, main calls heapreuse::keepLargeBlocks() right before QApplication::exec(). The benchmarks make the same call, with a comment saying they do it "as the program does once its memo is loaded". That setting covers the whole process, so a freed copy of the memo, or any other large allocation, probably stays mapped. The only reason to keep big blocks is the long line's layout, which is rebuilt at each key. So I am narrowing the behaviour to the layout work. A scoped HeapForLayout guard goes around wraplines::breakLines in LinearWrappingLayout::layOut, and the process-wide call is dropped.

This long-line benchmark then loses its include and its call. It runs through MainWindow and MemoEdit, so the guard inside layOut should still cover it. bench_layoutfloor calls breakLines directly, so it needs its own guard. The test should pin two things. A block that a layout freed is kept and taken again by the next layout. Any other large block is given back. Free heap should be taken up before setting limits.